The CSV export can corrupt a record. When a segment name or marker note needs quoting and also contains a malformed UTF-8 sequence that JUCE reads as a single character (for example an overlong C1 BE), the final bytes of the escaped field are dropped. That includes its closing quote, so the rest of the row is misparsed. Every byte of an escaped field must reach the file. Separately, the exporter formats three-decimal numbers with its own logic. It should produce exactly the same text as the rest of the app does for the same value.

Quoted fields are written by passing the result of escapeCsvField to the output stream with operator<<. For a juce::String, that writes getNumBytesAsUTF8 bytes, which is the length of the characters re-encoded rather than the bytes the string actually holds. For well-formed text the two counts agree. For a malformed sequence that JUCE decodes as one character, such as the overlong C1 BE, the re-encoded length is shorter. The stream therefore cuts off the tail of the field, and the tail is where the closing quote sits. Unquoted fields already avoid this because they write toRawUTF8() with the measured length. I want the quoted path to do the same: take the raw UTF-8 pointer and write strlen of it. A small private helper in the builder next to separate() will keep that in one place. That adds cstring to the includes.

Numbers are the second issue. writeNumber does all the work itself: NaN becomes 0, infinities are clamped to the finite range, negative zero is normalised, and std::to_chars writes fixed notation with three decimals into a 320-byte buffer. The engine should own one fixed-decimal writer so that the CSV and the UI cannot disagree. I'll include engine/NumberText.h and make writeNumber a thin wrapper over writeFixed with three decimals. The buffers in number() and csvNumber will be sized by maxFixedChars, and the local length constant goes away. With the special-case code gone, cmath is no longer needed. limits stays because needsQuoting still uses it.

I need to check that writeFixed really covers what the old code guaranteed. It should never produce "nan" or "inf". A non-number should become 0 and an infinite value should saturate, and I still need to confirm how writeFixed handles both. maxFixedChars must also hold the widest finite double at three decimals. There is one real difference. The old code only fixed an exact negative zero, so a small negative value such as -0.0004 rounded to "-0.000". writeFixed writes no '-' before a run of zeros, so the export will now show "0.000" there. That is the consistent behaviour, but it does change the output.

Both entry points follow the change: the document builder's number() and the public csvNumber. The operator<< fix only affects the quoted branch. Plain fields keep their existing write.

Tests should cover a segment name that holds the C1 BE bytes together with a comma or quote. They should assert that the exported record contains the full escaped bytes, that the closing quote is present, and that the following fields line up. For numbers, csvNumber should give "0.000" for NaN, -0.0, and a small negative value that rounds to zero. Infinity should give finite digits, and a very large double should be written in full.